Whenever I add photos, the file dialog opens in the same default place, even if I just added photos from another folder. It should open in the folder I last added photos from, and keep doing so after the app is restarted.

TwWindowState already holds what the main window remembers between runs: size, position, maximised state, splitter, zoom and lastSite. load reads each value from the plist and keeps the default when a value is missing. save writes every field. A new addPhotosFolder path fits here. When it is empty it means "use the Pictures folder". On load I read it as a wx string and convert it with TwStringToPath. An older file without the key then gives an empty path and falls back on its own. On save I write it through TwPathToString, but only when it is not empty, so no blank key ends up in window.xml.

Going through those two helpers rather than native path strings matters for non-ASCII names. The test should therefore round-trip a folder such as "Fotos été" and check that it comes back equal. The header comment needs updating too. Wiring the add-photos dialog to read and update this field is probably in the frame or controller and still needs a look.